Closing a robot connection misbehaves when a callback of that robot is still running. If a callback is waiting for the reply to its own request, logging out or destroying the robot object blocks until the reply timeout. The callback's request also sits out its full timeout instead of failing at once. A deliberate logout or destruction is reported to the application as a lost connection (event 27), and an event callback that throws takes the whole process down. Logout and teardown should return promptly and report no loss, pending requests should fail at once, and a throwing callback should only lose its own event.

Today the destructor calls disconnectRobotServer() first, then wakeWaitersOnConnectionLoss(), then stops the heartbeat and event threads. logoutService() does the same first three steps. The disconnect waits for a running handler of this connection. When that handler is a user callback inside sendRequestWaitResponse, it is parked in slot.cond.wait_until until its deadline, because the waiters are only woken after the disconnect returns. So teardown is held up for the whole reply timeout. There is also a second problem. After readRepliesUntil comes back because the stream ended, the caller still goes into the condition wait and sits out the rest of the deadline, even when nobody can ever deliver the reply. Finally, nothing marks the close as deliberate, so the receive side, seeing the socket end, takes it for a loss and reports event 27.

I want one shared close path that both logoutService() and the facade destructor use: closeWithin(waitUntil), returning whether the connection's handlers went idle in time. The order is what matters. First claimConnectionLoss(), so the receive threads report no event 27. Then shutdownForLoss(), so no new request can start. Then wake the waiters, so a callback blocked on its own reply fails at once. Only after that do I wait for a handler still running, through a bounded disconnectWithin(waitUntil). Logout passes now plus transportSettings().responseTimeout. If the handler is still running at the deadline, it logs a warning that the connection is closed when the callback returns, and it still stops the heartbeat. Just moving the wake ahead of the disconnect would not be enough: a callback stuck in user code would still make the close wait with no limit. The facade destructor needs the idle result so it can hand its remaining teardown to another thread instead of waiting on itself.

In sendRequestWaitResponse I keep the result of readRepliesUntil. If it ended as Stopped, and we are either on our own receive service or the connection status is already false, no reply can arrive, so I skip the condition wait. In any other case another reader may still deliver the reply, and the normal wait stays. I still need to check the code after the wait, so that a skipped wait returns the connection-loss code and not a false success.

In eventDeliveryLoop the callback call goes inside try/catch(...), which logs the event type, so an exception no longer escapes the delivery thread. The push-slot comment also needs updating: whoever serves the connection, one thread at a time, may now change between pool threads. Outside this file, the communication client's stopReceiveThread must take a deadline and shut the socket down first, and connectRobotServer must refuse to reconnect while a handler of the previous connection is still running. The facade destructor uses closeWithin and clears its callback slots.

Tests should cover several cases. Logout called from another thread while a callback waits on its own request should return well before the timeout, and that request should fail at once. Logout and destruction should raise no event 27, while a server-side close still does. Destroying the facade from inside its own callback should neither deadlock nor free memory the callback is still using. A throwing event callback should leave the process running, with later events still delivered.